The panel's keyint and kbytes settings accept values beyond what the equivalent --param 5 key-frame span and --kbps rate allow. Out-of-range values, whether given via encode --panel or panel --set, should be rejected with exit code 2 and a message naming the offending setting and its upper bound.

The panel path already validates qp and par, for example "--set qp=40" is rejected with a message about QP running from 2 to 22, but keyint and kbytes apparently pass through unchecked. The command-line equivalents do have bounds: the key-frame span tops out at 2147483647 and the rate at 244140. So a panel setting can ask for something that --param 5 or --kbps would refuse, and that probably ends in overflow or a confusing later failure. I want the panel to enforce the same ceilings and to name the setting in the error, in the same "name=value: reason" form as the existing entries.

The tests should pin down the first value past each limit: keyint=2147483648, which is one beyond the int32 maximum, and kbytes=244141. They should also check a much larger kbytes value, 2097152. The checks need to cover both entry points, encode --panel with mode=abr and panel --set with mode=pass2, so that the bound holds whatever the mode is and wherever the setting comes in. Each case expects exit status 2.